When a receive has no time limit, BusClient still makes two socket calls per incoming answer. It first waits for readability, waking every 24 hours, and then reads. That doubles the system calls on the hot path for no benefit. An unlimited wait should cost one blocking call per answer. Closing the client must still end the wait.

Right now receiveOnce always calls sockets_.waitReadable. A negative timeout, meaning no limit, is swapped for kIdleWait (24 hours). Timed out returns 0, anything other than Readable returns -1, and only then does it call sockets_.receive. With no limit, that readiness check is pure overhead. The socket already blocks, so receive can do the waiting itself. A close shuts the socket down, and that should wake the blocked receive with 0 or an error, which maps to -1 just as the waitReadable failure path does now. I still need to confirm that the close path really uses a shutdown that unblocks a pending receive on every platform. If it only closes the handle, the blocked receive may hang.

So I skip waitReadable only when timeout.count() < 0 and drop kIdleWait entirely. A timeout of zero or more keeps its current behaviour, including returning 0 on a timeout. Tests should pin down that an unlimited receive returns data with no readiness call, that closing while blocked returns -1, and that a finite timeout still returns 0.